Looking up a stored design by name in a project checks every design in turn, so each lookup costs time in proportion to the number of designs. Projects with many designs, or code that looks names up often, pay for it. Lookups should be quick whatever the size of the project. The results must not change: the comparison still ignores case, and the first matching design in list order still wins, even in files that hold two designs with the same name. The list and its lookup must never disagree, even when adding or replacing a design fails.

Today `CDesignStoreArray::Find` walks from index 0 and calls `CompareNoCase` on each design's name until one matches, returning -1 if none does. That is correct, but it is linear on every call. I want a hash map from a normalised name to the indexes of the designs that carry it. `Key` holds the name up to its first NUL with ASCII letters folded to lower case. That is how I understand `CompareNoCase` to compare, so equal keys should mean equal names. Each name maps to a sorted vector of indexes, not a single index, because a file can hold duplicates, and `Find` must return the earliest, which is `front()`.

I could rebuild the map lazily behind a dirty flag. But `Find` is const, and that would mean mutable state and a full rebuild after every edit. I would rather keep the map right at each change. That only works if every path that changes the list goes through this class. So I override `Add`, `RemoveAt` and `RemoveAll`, add `Replace` for overwriting a record whose name may change, and delete the inherited mutators: `SetAt`, `SetAtGrow`, `InsertAt`, `ElementAt`, `SetSize`, `RemoveAtNoDelete` and `RemoveAllNoDelete`. Any caller that uses those will stop compiling and needs moving to the new members. `Serialize` probably loads through `Add`, but that still needs a look.

Failures need care. If indexing throws inside `Add`, I take the pointer back out without deleting it and rethrow, so the design is not added. In `Replace` I unindex the old name first. If the copy throws, I index it again, which relies on the assignment leaving the record untouched when it fails. `RemoveAt` ignores an out-of-range index. After a removal, every stored index above the removed one moves down by one. `RemoveAll` clears the map along with the list.

Tests should check:
- `Find` ignores case, and non-ASCII letters are not folded.
- With duplicate names, `Find` returns the first, then the next one once the first is removed.
- After a removal, later designs are still found at their new index.
- A rename through `Replace` finds the new name and no longer finds the old one.
- `RemoveAll` leaves nothing to find.

The archive object-map test should probably register its test classes itself, so it does not depend on the order tests run in.